The game-world object promises, in its own header comment, to be the world: the tile map, the cameras, the units, the boxes and the realm. In fact it holds only the music channel and the texture configuration names. The rest of the per-game state does not live in it. The world should own that state together: the map, the cameras, the skybox, the mail, the current tool and mode, the battle progress and the placeable tile pictures. It also needs a way to return to a fresh game. This matters because the engine builds and tears down the world as one unit. References the world keeps into the map must never outlive the tiles they point at.

Today the world class is a thin holder. It has a public `plat::Channel m_musicChannel` and the `m_textureConfigs` map, and nothing else. The header comment lists tile map, cameras, units, boxes and realm, but none of those are members. The rest of the game state therefore has to live somewhere else, probably loose or owned by whoever happens to need it. I want to move it into this class so the engine can hold one object per game. That object should have a clear construction point and a clear reset.

I plan to keep the class non-copyable. Its constructor installs a tile-replaced callback on the map that captures `this`, so a copy would carry a callback pointing at the wrong world. Copy construction and copy assignment get deleted. The constructor must work inside the engine's constructor. That means it only reads configuration files: the four skybox faces, each scaled to `kSkyboxFaceSize`, and the tile sprites from their XML. It must neither touch the device nor ask for the engine. The text-camera source is a free function that takes the engine as a parameter. It looks up `m_gameData` only at draw time and returns nothing while the world is null, which avoids an early dependency.

The subtle part is the two borrowed tile pointers, `m_clickedTile` and `m_capitalTile`. Raw pointers into the grid dangle as soon as a cell's tile is swapped. I could look the tiles up again every time they are used. However, the clicked tile is a selection the player made, and it should follow the cell, so a lookup is the wrong fix there. Instead the map reports each replacement to `TileReplaced`. The clicked pointer moves to the replacement. The capital pointer moves only when the replacement is itself a Capital tile, and otherwise clears. A null replacement also clears it. `FindCapitalTile` rescans the grid and keeps the first Capital tile it finds, or null when the grid has none.

Teardown order matters too. The destructor clears the map while the callback is still installed, so any replacement notifications still reach live members. Only then does it null the callback and drop the preview object. The engine's `Shutdown` also has to unload the map's template tiles through the engine while it still exists. I will add that there, guarded on `m_gameData` being non-null.

The modes become plain `int32_t` aliases with named constants. Tool values 2 to 9 place that building type, and the named tools demolish, path, crack and select. There are named constants for the game modes and battle results as well. `m_activeCamera` is documented as always the kingdom or the perspective camera. It starts on the perspective camera, and `ResetForNewGame` puts it back there. The reset also clears the mail, the clicked tile, the battle counters, the type to place, the preview and the edit sub-mode. It moves the kingdom view to x = 10, whereas construction sets it to x = 5. `DrawSkybox` returns early when there is no active camera. Otherwise it positions each face `kSkyboxDistance` from the camera's eye.

Tests should pin down the following:
- Replacing the clicked tile retargets the clicked pointer.
- Replacing the capital with a non-capital tile nulls the capital pointer.
- Replacing it with another Capital tile keeps tracking it.
- `FindCapitalTile` returns null on a grid with no Capital tile and the first one otherwise.
- `ResetForNewGame` restores each field it owns.
- Constructing and destroying a world leaves the callback cleared, with no dangling access.